The reply-parsing fuzzer covers the status line, the full reply and URL splitting, but not the reading of the body length that a reply head announces. That reading now decides early failure against size limits, so arbitrary bytes must also check that its result never wraps.

Today the fuzz entry point hands the same bytes to ParseHttpStatusLine and CrackUrl, plus the full reply parse. AnnouncedContentLength is new and parses untrusted bytes. It skips the status line and walks each following "\r\n"-separated line, which can end without a terminator at the end of input. It matches "content-length:" without regard to case, skips blanks and accumulates digits. It multiplies by ten and adds a digit only while the value is below 2^60. Nothing in the fuzzer exercises this, and its result feeds the size-limit decision, so the fuzzer should run it on the same text.

Running it alone would only catch crashes. I also want the fuzzer to check the cap. A step runs only from a value below 2^60, so the largest reachable result stays under 2^60·10+9. A larger value means the cap stopped holding or the arithmetic wrapped, and __builtin_trap makes that a reported crash. The bound still fits comfortably in a uint64_t. The header comment should mention the new coverage. The unit tests already pin exact values, such as the 23-digit length saturating to 9999999999999999999.